The alert file loses any element it cannot read as a setting, such as one written by a later Trendoria, the next time it is saved. Those elements should be written back exactly as they were read, the way the portfolio and watchlist files already keep theirs, so that a newer version's data survives.

The portfolio and watchlist files already keep elements they cannot use. This header declares the helper for that, qxKeptElement. It copies an element and takes off the indentation the writer puts before it, so the element reads back the same after every save. The alert manager now needs the same helper: in loadSetting, when QxAlertSetting::fromXml returns nothing, it should store the copy and write it back in buildDocument. Having the alert code include this list-file header just for that would be wrong, so I am moving the declaration out. It probably goes to QxXmlAppender.h, and I include that here so the list-file code still sees it.

I will check that no caller loses the declaration. A test should load an alert file with an unknown element, save it twice, and find that element byte-for-byte unchanged. It should also check that a database change, which reloads through loadRoot, clears the kept elements first so none are doubled.